Some menu items are flagged so that our custom style should leave their height alone, yet they still get enlarged to the minimum height computed from the font. The opt-out needs to be honoured for every such item, so those menus keep their intended compact layout.

Right now `TMenuMeasureStyle::sizeFromContents` tries to find the action for a `CT_MenuItem` by calling `menu->actionAt(item->rect.center())`. The aim is to skip the height bump when the action's `kMeasured` property is set to false. The assumption fails because the style option carries no action, and during size measurement its rect covers the whole menu, not the item. The centre point therefore resolves to an arbitrary action, or to none. The flag is read from the wrong action, and the opted-out items get padded to `wanted` anyway.

I want to identify the item by its text instead. `item->text` includes the shortcut after a tab, so I take the part before the first tab and compare it with `action->text()` across `menu->actions()`. I skip separators and stop at the first match. This only works if captions are unique within each of our menus, and that assumption is worth writing in a comment. If no action matches, the height adjustment still applies, as before. A test should build a menu that has one action marked unmeasured and check that its height isn't enlarged while its siblings are, including an item that has a shortcut.